Importing a batch of photos is slow because reading, turning upright and making each picture's preview all happen one file after another on the import thread. That heavy work should be able to run ahead in parallel, so that large imports finish sooner while the final file writes stay as careful as today.

Today CJpegFile::RotateFile both turns a picture's bytes and then checks the owner's write mode and replaces the file atomically. MakePreviewAndRecord calls TurnUpright (for every file but a shortcut) and MakePreview in sequence. I want workers to read the file, turn it and encode its preview ahead of time, and then have the import thread only apply the result. To allow that, I need the second half of RotateFile on its own. ReplaceWithTurned takes already-turned bytes and applies the same OwnerMayWrite check and the same ReplaceFile, so nothing about the replacement changes for either path.

RotateBytes also gets a threads argument that it passes through to jpeg::TurnJpeg. The default of 0 keeps today's behaviour for existing callers. A prefetcher that already runs one turn per core passes 1, so it does not oversubscribe the machine.

On the caller's side, a prepared result must be dropped if the size or modification time no longer matches the source. It must also be dropped if applying the turn fails, because the worker's preview shows the turned picture. Tests should cover both fallbacks, and should check that a replacement through ReplaceWithTurned refuses files the owner may not write.